When the system asks the program to end, for example at logoff or shutdown, every open form is closed as if by its close box, and every standard dialog is cancelled. Anything the user has typed, such as an invoice being entered, is thrown away without a word. Work in progress should be finished rather than discarded. After the next start, the user should be told which invoice the outside ending completed, or that it could not be saved.

Today befejezes_jelzesre starts a 50 ms QTimer that keeps a static QPointer guard. On each tick it looks at QApplication::activeModalWidget. A QDialog that is not a Form gets reject(); anything else gets close(). Once no modal widget is left, it triggers MenuItem23 once from a singleShot, and the timer goes on closing the about box until fomenu is hidden. Closing a Form as by its close box is the cause of the loss: that path discards the form's data. I don't want to keep adding special cases to this lambda. Instead I'm moving the whole sequence into a per-menu object, reached as KulsoBefejezes::ehhez(fomenu)->jelzes(). That leaves this file as a one-line forwarder and drops the QAction, QDialog, QPointer, QTimer and memory includes.

A form gets its own say through a virtual Form::endFromOutside. By default it calls close() and returns an empty string, and an invoice form can override it to save instead. The menu then reports the result through kivulrol_mentett_szamla(szam, fajta) or kivulrol_nem_mentheto(hibakod). That outcome is stored and shown in FormCreate via kulso_zaras_jelzese, then cleared. The edge cases are these: a save failing because the database is locked or read-only, a second signal arriving while one ending is already running, and the about box still needing to close. A test should pin down the following. A typed invoice is saved, not lost, on the termination signal. The message appears exactly once on the next start. A plain dialog is still rejected.